Several command-line test fixtures repeat the same setup against the mail sandbox. Each one creates a temporary folder, makes a "data" directory in it, and wraps RunCli with share and data paths. I want that shared setup kept in one place so every CLI test drives the program the same way and new tests don't copy it again.

Right now CliDiagnostics, CliSettings, FirstTry, CheckAcrossRuns and CheckReport each derive from TSandboxTest and each repeat the same pieces. They own a TTempFolder, create its "data" subdirectory in SetUp after the IsSkipped check, and define a Run that calls test::RunCli with the "share" path, the "data" path plus the arguments, and the input. Some versions also take a withErrors flag defaulting to true and pass it on; CliDiagnostics has an extra Data() helper. I'll move all of this into a shared base, TCliSandboxTest, and derive these fixtures from it. That fits better than a free helper, because every fixture needs both the SetUp step and the folder.

The base Run has to accept the withErrors parameter with the same default, since FirstTry and the check tests pass it. Fixtures that keep their own SetUp must call TCliSandboxTest::SetUp first and still return when skipped. CliDiagnostics's Data() goes away, so anything in it that used Data() probably needs a look. The existing tests should pass unchanged, which shows the behaviour is the same.